When detection finds an array that the main window's lists cannot represent, for example one whose data starts at sector 2048, the detection window only reports it and shows its command line. The user can copy that command, but cannot browse the array from the application the way they can with an array the slots describe. The detection window should let the user open such an array directly as a virtual disk. The array should be served with the geometry and member order that detection found, not the order of the slots, and the slots should stay as the user placed them.

Right now, for a candidate the window cannot hold, the detection dialog offers a report, a read-only command view and copy and close buttons. The tab chain is reportView, commandView, copyButton, closeButton. The main dialog's existing open path serves the array described by the slots and unmounts it, removing its folder, when the view window closes. A detected array with a data offset of 2048 sectors has no representation in the slot lists, so that path cannot serve it. Rewriting the slots to fit the detected array would also be wrong: the user's placement should survive.

I plan to add an open button to the detection dialog, named openViewButton. It sits between copyButton and closeButton in the tab order, which changes the existing tab chain expectation. Clicking it should open a view built straight from the detected geometry and member order, through the same view machinery the main dialog already owns. dialog_->View(), its folder, the mount and the URL opener then behave the same way as the normal open, and closing the dialog tears the view down through the existing cleanup. That beats a separate mounting path, which would duplicate the unmount and folder-removal logic.

There are edge cases. The members were placed as 1, 3, 2, 0, so the served image is only correct if detection's order is used rather than the slot order. The served image may be larger than the volume, so the check should compare only the volume's prefix. Filesystem tools for fat32 may be missing, and then the test should skip. The button should be visible for this kind of candidate. How it is shown or hidden for candidates the window can hold still needs a look in the dialog code.

The test should pin down several things. No message boxes appear. A view exists with exactly one mount under its folder, and exactly one URL is opened. volume.img starts with the original volume bytes, and SlotNumbers() is unchanged. After reject(), nothing is mounted under the runtime path and the folder is gone.